Opening the search index with a cache file is slower than it needs to be. Before any row can be looked up, the whole file is summed to check that it is intact, and that file can be large. The sum should be taken alongside the first lookups, not ahead of them. A file damaged after all must still be caught: nothing read from it should be kept, every row should be read again without it, and the file should be rewritten.

Right now `ReadingCache::Load` maps the file and runs `Check`. That one function sums the whole body against the trailing 8 bytes, then checks the magic, version and layout. Only after both pass does `SearchIndex::Reconcile` start walking rows. The summing is the costly part. The shape check is what actually makes `Find` safe to call on a mapping. So I'll split `Check` into `CheckShape`, which keeps the size, magic and layout tests, and a static `SumIsRight`. Then I'll add `Map`: it maps the file and checks its shape, and returns a callable that checks the sum, or an empty one where `Load` would have failed. The callable captures `file_` and `data_` by value, which holds the shared mapping, so it can run on another thread even after `Release`. `Load` becomes `Map` followed by calling the result, so its behaviour doesn't change.

In `Reconcile`, I'll run the check with `std::async` while rows are processed. If no thread can be had (a `system_error`), I run it inline and release the cache on failure. Once the rows are done, a false result means everything built from the cache is thrown away: entries, signatures and slots are cleared, the cache is released and marked dirty, and I recurse with `use_cache` false. The header needs `<functional>`, and the comments must say that `Find` results may be damaged until the sum has passed. The test should flip one text byte near the end, so the shape stays valid and only the sum catches it. It should then expect correct results and the file rewritten to its whole form.